The template pack test sets up the program folder itself and tears down the border, alpha-mask and clipart managers by hand. Other decoration tests that use the built pack need the same setup. That setup should be shared in one place so the copies stay in step.

Right now TemplatePack derives straight from ::testing::Test. Its SetUp points kestrune's program folder at WENDLOW_PROGRAM_DIR. Its TearDown calls StaticDestroy on BoarderManager, AlphaMaskManager and ClipartManager, then clears the program folder. Any other test that loads the built pack probably repeats this by hand. If one copy forgets a manager, singleton state can leak from one test into the next. I'll make TemplatePack derive from the shared BuiltPackTest fixture in the decoration test folder and drop its own SetUp and TearDown. I prefer a shared base class to a helper function each test calls, because gtest runs fixture SetUp and TearDown on its own, so a test cannot skip them.

The fixture header still needs checking. It has to set the same program folder, destroy all three managers, and reset the folder afterwards. It also has to include the manager headers and base utility this file relied on. The static Templates() helper stays as it is. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the old local setup.